User-facing messages are built by gluing text fragments and numbers together, so no message can be read or translated as one sentence. Each message should become a single template with placeholders, and the text users see must not change.

In showFavouritesInBrowser, when count is above the printable limit (WARNING_PRINT_NUM, 20 by default), the error is built from three literals and two QString::number calls. I'll turn this into one QStringLiteral with %1 for printable and %2 for count. The long sentence is split across two adjacent literals, and I must check the join so that "です。" runs straight into "現在…" with no gap. The "\n" stays where it is, and the title "エラー" is unchanged.

Here chaining .arg(printable).arg(count) is fine: both values are ints, so the first substitution only inserts digits and can't leave a stray marker. File paths are different. A path like "%1%2.vrl" would be filled in again by a second chained arg. For those messages I'll use the multi-argument arg(path, QString::number(…)) form, and add tests that feed such a name to the reader and writer. For this message, a test should pin the exact wording when count exceeds the limit.